When the names server (MusicBrainz or CDDB) takes the connection and then never answers, an unattended rip should not hang on it. The lookup ought to give up within its own time limit. The job should finish as it would with no server at all, writing its tracks to the card, and the program should exit with status 0 without waiting for the lookup. Today this case is not pinned down by any test, so a hang could come in unnoticed.

In CDiscLookup::Send the request's transfer timeout is set to exactly the time the lookup has left. For MusicBrainz that is m_musicBrainzTimeout's remaining time, otherwise m_end's, with a floor of 1 ms. So Qt's transfer timeout and the lookup's own timers fire at about the same moment, and whichever wins decides how the give-up is reported. I want the lookup's timers to be the ones that end a stalled request and say that it ran out of time. The transfer timeout should only be a backstop, so I add a second to it rather than dropping it. Dropping it would leave nothing behind the lookup's timers if they ever failed to fire. I note this in a comment at the call. While I'm in the parsing code I also switch the QJsonValue range loops to auto, and make ReleaseCountry's country non-const so that it can move out on return.

The test uses a CLocalHttpServer that answers 200 only after an hour, so it effectively never answers. It points the MusicBrainz and CDDB URLs at that server, sets a CDDB email, and inserts a plain three-track disc. Then it launches with --unattended. It should check that the program finishes, that the exit code is 0, that the card holds three digests, and that the server actually received a request. That last check matters: without it, a lookup that never reached the server would also pass.